Several test files compare pixel regions of surfaces with their own hand-written nested loops: a local `memes` helper, a masked card check, and inline loops in the blit overlap test. The logic is duplicated, and a failing loop produces a flood of per-pixel failures. The tests should use one shared set of pixel-comparison helpers.

In the blit test, the overlapping-copy case checks the moved block with two nested loops over a 5×4 region. Each loop fires one `EXPECT_EQ` per pixel against the saved `avant` surface. Another test file defines its own `memes(a, b, Rect)` loop, and the card test checks cards with a masked loop in `montre`. That is three copies of the same idea, each with its own indexing. When a blit is wrong, the inline loops print up to twenty failures where one clear verdict would do.

I am moving this into a shared test header, pixels.h, in a `test` namespace. The blit test then calls a block comparison that takes the destination surface and origin, the reference surface and origin, and the width and height. Both overlap directions keep the same offsets and the same 5×4 size: destination (2,3) from source (1,1), and (0,0) from (2,1). The comparison must still read the untouched `avant` copy, not the modified surface. Otherwise an overlapping copy could compare against itself and pass trivially.